A catalog search for Apple Music songs can't be stopped once it starts. If the user types a new term or leaves the view, the old search keeps fetching a developer token and waiting on its network reply, and its results may still arrive and be used. Callers need a way to cancel a search in flight so the request is aborted and the caller learns it was cancelled.

Today `AppleMusicCatalogService::search` trims the term and answers nothing for a blank one. Otherwise it awaits a server-audience developer token, builds the query and issues a GET, then awaits the reply with `awaitReply`. Nothing in that chain can be interrupted. A caller that has moved on has no choice but to let the whole task finish. I'll add a `CancellationToken cancel` parameter with a default of `{}` in the header, so existing callers keep compiling unchanged, and update the doc comment: cancelling aborts the request and throws CancelledError.

There are two suspension points, and both need covering. The token fetch doesn't take a token itself, so right after it resumes I call `cancel.throwIfCancelled()`. That way a cancellation during the token wait never starts a network request. The reply wait gets the token passed into `awaitReply`, which presumably aborts the reply and throws. The `unique_ptr` deleter still calls deleteLater on the reply during unwinding. The blank-term early return stays free of any check. Tests should pin down two things: cancelling before the reply arrives throws CancelledError, and a search that is never cancelled returns the same songs as before.